Reading a whole file into a string in the tests is tied to the CLI test helper namespace, so unrelated test files, such as the device-unplug measure test, have to pull in CLI-runner machinery just to read a captured stderr or JSON file. I want file reading available as a plain shared test utility that every test can use without going through the CLI helpers.

Today the only file reader the tests have is `clitest::slurp`, an inline function in the CLI-runner header that reads a path into a string through an ifstream and a stringstream. Several test files call it only to poll or read captured stdout and stderr files, to parse the JSON output, or to count CSV lines. This unplug test is one of them, and it has nothing to do with spawning quillmark. I could leave `slurp` where it is and keep qualifying it. But then the helper stays in the wrong place and keeps its odd name, and every reader has to depend on the whole runner header.

So I'm moving the reader into its own small test header as `readFile` and having the CLI helper header include it. `runQuillmark` then uses it for its interrupt polling and for capturing the out and err files. In this test, the polling loop, the JSON parse of `dir / "out"` and the "在测试中断开" check all switch to `readFile`. The umockdev and virtual-mice tests need the same rename. The behaviour should stay byte-for-byte the same, including returning an empty string for a file that doesn't exist yet, which the polling loops rely on. The existing assertions already cover that, so no new test is needed.